Each control class is described in several separate places: the factory's element-type table, its list of classes with constructors, the script bindings, and each class's hard-coded type name. Adding or renaming a control means keeping all of these in step by hand. I want each control class to describe itself once, in its own source file, so the factory and scripts pick it up from there.

Today the factory keeps a table of element types, each row with a script name and a class name. It also keeps a fixed list of class names with creators, and TCtrlDBTooltip appears in both by string. Only TCtrlDBText and TCtrlDBTooltip have real creators there, and the factory includes those two controls' headers to build them. TCtrlDBTooltip::GetTypeName returns its own literal, a third copy of the same name. I'll have the tooltip's source file build a TControlClass holding its name, its creator NewControl<TCtrlDBTooltip>, InFactory set, and its element type etTooltip. The file registers it through RegisterControlClass in an anonymous namespace at static-init time. GetTypeName then returns kClass.Name, so the name exists in one place.

I considered keeping a central list and only moving names into it. That still leaves the factory depending on those headers, so I'm going with self-registration. The catch is static-initialization order. kClass is defined before the registration flag in the same unit, so registering it is fine. The registry itself must be a function-local static, and the factory must not look classes up before main. I also need to check that the linker keeps this object file; with a static library, nothing else may reference it. Tests should pin down three things: creating by "TCtrlDBTooltip" yields a tooltip, etTooltip maps to that class, and GetTypeName still returns the same string.